Device detection caches its index for the lifetime of the process. Tests that play several devices in one process therefore have to remember to clear that cache by hand. If they forget, a later test silently gets the previous device's row of the battery tables. The detected device should follow whatever device is currently being played, with no manual reset step.

Right now detectDevice() returns gCachedIndex whenever it differs from kNotDetected. The only way to detect again is resetCache(), which the application never calls and which the test GlobalStateGuard calls in its destructor. The cache is keyed on nothing, so a stale index survives any change of the model string or hardware identifier. Correctness then depends on every caller resetting at the right moment.

I'll make the cache remember the inputs it was computed from: the Device model string and the TwkUtils::getHardwareModel() identifier. On each call I read both and reuse the stored index only if both match and the index is not kNotDetected. This costs two reads and two string compares per call, which is cheap, and it removes the need for resetCache() entirely. So I drop it from the class and from GlobalStateGuard. The header comments change too: caching now lasts as long as the played device stays the same.

A test should switch the identifier or the model between calls in one process and expect the new index without any reset. It should also expect that repeating the same inputs returns the same index.